Creating an engine and opening a spectrum both cost more than they should. Every load hashes the bytes it read with SHA-256, even though only reports use that digest. Every engine also allocates and clears a session of a few tens of kilobytes on the heap. Under a sanitizer, where the fuzz build creates one engine per run, this overhead outweighs a whole calculation. Opening should not hash anything, and a later report should still get the digest of the bytes that were actually read.

Today `SpectrumOrigin::sha256` is a plain string filled in at load time, so every open pays for the hash whether or not a report ever asks. I want the origin to hold a `LazyDigest` instead. It computes the lower-case hex SHA-256 on first `Value()` and exposes `Ready()` so tests can check that nothing was hashed early. There are two edge cases. The file may change on disk after the open, and content handed in from memory may be freed or overwritten once the load returns. The digest must therefore be of the bytes read at the time, which means the lazy object keeps its own copy rather than the path or a view. Places that build origins with a known string need something like `LazyDigest::Known("ab")`, and the export tests switch to that. Tests should pin several things: the digest is not ready right after open; rewriting the file or overwriting the in-memory content doesn't change the digest; the column import behaves the same way; and a refused file leaves no origin.

The second cost is `session_`, a `unique_ptr<FretSession>` created with `make_unique`. I'll hold the `FretSession` by value instead. It is about 33 KB and puts the engine at about 45 KB, which is acceptable for any thread's stack here. `session()` then returns `session_` directly, and every `*session_` or `session_->` use in the engine's source becomes plain member access. While I'm there, `PlotEmission` can reserve `SpectrumGrid::kSize` in `ys_` up front.